When the test check "the stamp lies on the visible box" fails in checkFrame, it reports only that message. Nobody can tell which coordinates, rotation or user unit made it fail. The failure should report the actual stamp rectangle, box edges, rotation, unit and slack, so the bad case can be diagnosed.

Right now checkFrame computes the stamp's rectangle r and a slack derived from the picture's margin divided by frame->userUnit. It then tests that llx/urx fall within box.left()/right() and lly/ury within box.top()/bottom(), allowing for that slack. On failure the only output is the fixed label. With rotated frames and non-unit user units, the label alone doesn't say whether the stamp overflowed one edge, whether rotation flipped it, or whether the slack was off. I'll pass a third argument to check with a QStringLiteral detail string. It lists both stamp corners, the four box edges in the same order as the stamp's coordinates, the rotation, userUnit and slack. Chained .arg calls keep it readable and avoid formatting numbers by hand.

This probably needs check to accept an optional detail string. I still need to look at its signature and add an overload or default parameter if it lacks one. The condition itself stays as it is, so passing cases behave the same. The separate fitStamp change rejects a bad diameter up front. A negative size could be an inside-out square that passes containment. Its test should pin that a negative diameterMm now gets checkStampSize's failure result.